When a data file is missing or damaged, the game quietly carries on without its pictures, font or sounds, and the player has no idea why. I want one clear line on standard error for each unusable file: either it is missing, or it cannot be read as the kind of file expected. Each path should be named only once. If the whole data folder is absent, one line should name the folder and none of its files. This matters because that line is the only clue a player gets about a broken install.

Today the platform header exposes a global Headless() query and a SetManualClock hook. The code branches on them in several places. Error in app.cpp throws an ExitRequest when headless and otherwise prints and calls _exit. Millisecs checks a manual-clock flag. HttpRequest::Send passes Headless() as its loopback limit. Shared code that keeps asking "am I in tests?" grows a branch every time a backend differs. I would rather have each backend answer for itself. Millisecs, Quit and LoopbackOnly go behind TheBackend() in backend.h, so both declarations leave this header. The render batch is backend-specific as well. Each backend sets it with SetDrawingBatch when a render begins and clears it with nullptr when it ends. Outside a render, drawing reaches only the trace. gl::Batch is forward-declared here so the header does not pull in GL.

For the reporting, I declare ReportUnusableFile in this header and define it in app.cpp. It keeps a static set of names it has already printed, so a file loaded again stays quiet. If the file lies under DataFolder() and the folder does not stat as a directory, it prints one folder line and returns. It uses the folder as the key, so every later file in that folder says nothing. Otherwise it uses stat to tell "is missing" apart from "cannot be read as" the given kind. The image, font and sound loaders probably still need a look to make sure they call it on failure.

I also add a note that the joystick axes are positive to the right and up. Tests should pin three things. A repeated failure for the same path prints one line. A missing folder prints one line in total. A file that exists but is corrupt gets the "cannot be read as" wording.